A few source files no longer match the project's formatting rules. In the TACRDPool class, the trailing comments on the freq_ and detectorsFreq_ members sit out of line with the comment beside them. These files should be brought back in line with the formatter, so format checks pass and later diffs stay free of whitespace noise.

In TACRDPool, the comments after freq_ and detectorsFreq_ sit ten and two spaces past their declarations. The comment on entries_ just above starts further right. Because the three declarations are consecutive, the formatter's trailing-comment alignment probably expects all three comments in one column. I will only move freq_'s and detectorsFreq_'s comments to the entries_ column. The code and comment text stay the same, so behaviour cannot change.

The same formatting pass touches other files. In TMainFormCore, FMpxAudio's comment drops its extra padding. The StationsRig constructor's initializer list moves to its own line. A short for loop in the stations test joins onto one line, so the configured column limit is probably wide. These are whitespace-only edits, so no new test is needed. The existing tests, including ChainWatermarkStations, should pass unchanged, and a formatter check on these files should come back clean.